When the panel can't reach a simulated device over its socket, every failure looks the same. A request just fails, and opening the device just yields nothing. The user can't tell whether the module was unplugged, is stuck, refused a request, has no socket yet, or is blocked by permissions, and the panel has nothing useful to log. The socket backend should report why each open and each request failed, in the same terms as the USB backend, so the panel can report a change of cause once and say what went wrong.

Today `SocketConnection::Transfer` returns a bool. False covers many situations: a closed fd, a packet that isn't 8 bytes, a failed or short `send`, a `poll` that times out or errors, a `recv` that sees end-of-stream or an error, and a nonzero status byte from the simulator. Apart from the status byte and the precondition checks, those paths call `Break()`, which sets a plain `broken_` flag so later calls fail immediately. `OpenSocketDevice` likewise returns nullptr for an oversized path, a failed `socket`, and any `connect` error. The distinction between these cases is lost at the moment it is known, because errno is dropped.

I want `Transfer` to return a `DeviceStatus` with a cause and an optional detail, and `OpenSocketDevice` to return an `OpenResult` carrying both the connection and the status. A side channel such as a last-error getter or a global errno would also work. I prefer returning the status because it ties the reason to the call that failed. The USB backend already moves to the same shape, so both backends hand the session one vocabulary. A small `SystemError` helper builds "call: strerror" details for the cases that have no specific cause.

The mapping needs care. A failed `send` with EPIPE, ECONNRESET or ENOTCONN means the far end went away, so the cause is kGone. Other send errors are kFailed with the errno text, and a short send is kFailed with its own message. For `poll`, r == 0 and r < 0 must now be split: zero is kTimeout, the stuck far end the old comment described, and negative is a poll error. For `recv`, zero bytes or ECONNRESET is kGone, the unplugged case, and other errors are kFailed. A nonzero status byte is kStall and does not break the session. That matches the USB side, where a stall is one refused request. On `connect` I copy errno into a local before the switch. ENOENT and ENOTDIR become kNoSocket, since an unplugged simulator removes its socket. ECONNREFUSED becomes kRefused. EAGAIN, the full backlog of a one-session simulator, is also kRefused but keeps the errno text. EACCES and EPERM become kAccessDenied, and anything else is kFailed. The oversized-path message should state the real limit, computed from `sizeof addr.sun_path - 1`.

`broken_` changes from a bool to a stored `DeviceStatus`. `Break` records the reason and returns it, and the sticky check returns the same status. That way, every later call in a broken session repeats the original cause instead of reporting a generic failure. This matters to any observer that reports only changes of cause. The broken check comes before the closed-fd check, so a broken session keeps reporting why it broke.

Callers need updating. The test fixture's `Open()` takes `.connection`, and `Send` uses `.ok()`. The session code and the new logging code probably consume the status as well, and I should check every remaining caller of `OpenSocketDevice` and `Transfer` for the changed return types.

The tests should pin down several behaviours. A "fail" injection yields kStall and the next request succeeds. A delay longer than the timeout yields kTimeout on the first call, and kTimeout again immediately on the second, still within the time bound. An unplug under a live session yields kGone twice. Opening while unplugged yields kNoSocket. A test that polls through faults should also check that each change of cause reaches the observer only once.